The painting sequences never put back a face that was copied out of a different, short-lived canvas and then reused on every paint. Saved images are expected to survive their source canvas and draw identically each time, so this case needs coverage.

Each sequence in the table pairs a name and a step count with a factory that returns the per-step paint function, plus a trailing number whose exact meaning I should check before choosing a value. The nearby grid sequence keeps a saved image in a captured shared_ptr, but that image comes from the canvas being painted. Nothing grabs pixels from a separate canvas made by createCompatible. Now that a SavedImage gets a process-unique serial and its pixels never change, a backend can probably reuse the pixels across paints. That makes the cross-canvas grab worth pinning down.

I'll add a sequence of eight steps. On the first step it creates a compatible 400 by 300 canvas, fills it with the background, draws the dial in black and copies out the 280 by 280 face. The unique_ptr drops that canvas right away, so the saved image must not depend on it. Every step then clears the target, puts the face back with copyIn and draws the needle for that step. The test should check that every frame, including later ones that reuse the same saved image, matches the expected rendering.